The naive day benchmark's doctor-column load keeps its own hand-written copy of the doctor-column rebuild: its own window placement, demand spreading, red/green marking and fee summing. That copy can quietly drift from the shared rebuild that the rest of the program uses, so the naive path may show a different doctor column or fee than the real one. I want the naive load to produce exactly what the shared rebuild produces. It should still ask the treatment table afresh for every block, because that repeated lookup is the cost the naive variant exists to measure.

Today NaiveDay::DR_Load does the rebuild itself. It sets the doctor caption and clears the doctor column. Then, for each chair block, it calls treatments.find on the block text. It sums the fee with std::nearbyint and feeds two windows (drStart/drDauer and drStart2/drDauer2) through a local addWindow helper into a DoctorDemand. Finally it adds one 5-minute entry per row that has demand, red when the minutes exceed slotMinutes and green otherwise. DoctorColumn::rebuild already does this job, but it only accepts a QHash of treatments. Handing it a prebuilt hash would remove the per-block query, and that query is the whole reason this variant exists. So the copy stayed, and every fix to the shared logic has to be repeated here or the two diverge.

I'll give DoctorColumn a second rebuild that takes a lookup callable (a std::function that returns a Treatment pointer, or null for an unknown code). The existing hash overload will simply forward to it through a constFind lambda. DR_Load then passes a lambda that calls treatments.find for each block code, so the lookup count per block stays the same. The local addWindow, the ClockTime include and <cmath> all go away. The header needs <functional>.

The awkward part is lifetime. treatments.find returns an optional by value, so the lambda cannot hand back a pointer into a temporary. I'll keep a std::optional<Treatment> outside the lambda, overwrite it on each call, and return its address. The header comment must therefore promise only that the pointer stays valid until the next lookup. The shared loop reads the treatment before it asks for the next block, which is probably fine, but I'll check that it never keeps the pointer longer. Unknown codes still demand nothing and cost nothing. The fee now comes from the shared addFee path instead of a local nearbyint sum, so I need to confirm the two agree on rounding.

A test should run DR_Load and the hash-based rebuild on the same chairs and compare the results. The doctor column rows, texts and colours must match, and so must the txtHon value. Blocks whose code is missing from the table must be skipped. The test should also check that the naive path still queries the treatment table once per block.